The Lua function scanner does not handle two common forms of function definition. A method written as `function t:m(a)` is not recorded under its full name, and its implicit `self` parameter is missing. A variadic list such as `function f(a, ...)` is treated as a malformed definition because `...` is not accepted as a parameter. Both forms should be listed with their proper names and parameters, so that outlines, hovers and completions show these functions correctly. A method's owning table should be recorded the same way a dotted function's tables are.

Today `Scan` reads the name after `function` with `ReadDottedName`, stores it in `item->Name`, and then expects the parameter list. Nothing looks at a `:` after the dotted name, so `function t:m(...)` stops at `t` and does not get its method name. Inside `ReadParams` the state machine accepts only identifiers separated by commas. Any other token moves it to `psFailed`, so a `...` anywhere marks the whole definition as bad. The final loop passes `item->Name` plus its parameters to `FTable.AddFromFunctionDef` whenever the name contains a dot. That works for `a.b.c`, but a name carrying a `:m` suffix would reach it unchanged.

For methods, I check for `:` right after a successful `ReadDottedName` and hand off to a small helper. It skips past the colon and expects an identifier. If it finds one, it appends `:name`, puts a `self` parameter first in `Params`, and skips on so the lexer sits where `ReadParams` expects `(`. If no identifier follows, it appends `:???` to match the existing `UnknownName` convention and reports failure, and `Scan` marks the definition `dsBad`. Adding `self` before `ReadParams` runs probably keeps it first in the list, which matches how Lua sees the call. That still needs a check against how `ReadParams` fills `Params` from `names`.

For varargs, the lexer apparently reports `...` as separate `.` symbols, so I cannot match one token. Instead I check that the current token is `.` and that the source text at the token position reads `...`, then advance twice to land on the last dot. Using `QStringView(FText).mid(pos, 3)` keeps this bounded near the end of the text, and it also keeps a lone `.` or `..` from being taken as varargs. I add a separate `psAfterDots` state rather than reusing `psAfterName`. `)` may follow it, but a comma after it must fail, because `...` is only legal last. The dots are accepted only from `psStart` or `psAfterComma`. In any other state the helper still consumes the dots, but the state becomes `psFailed` anyway, so the stray advance does no harm.

The table-recording loop must strip the method part. I take `section(u':', 0, 0)` of the name and record only when that prefix contains a dot. Then `a.b:m(x)` records `a` through `AddFromFunctionDef("a.b(self, x)")`, just as a dotted function would. A plain `t:m` yields `t`, which has no dot and so records nothing. That follows the current rule that a plain name has no table to record. The header also needs the two new private helpers declared.

Tests should cover these cases:
- `function t:m(a)` gives the name `t:m` with parameters `self, a` and is good.
- `function f(...)` and `function f(a, ...)` are good, with `...` as the last parameter.
- `function f(..., a)` and `function f(a ...)` are bad.
- `function t:(x)` is bad and named `t:???`.
- `function a.b:m()` records the table `a`, and `function t:m()` records no table.
- A name containing `..` is not taken for varargs.